The window loses files whose names are not valid UTF‑8. Dropping them, picking them in the Add Images dialog, or adding a folder that holds them either drops them silently or yields paths that no longer reach the file. Adding a folder also follows links that point outside it. Names shown in the inspection panel and in "not an image" or "no images found in" announcements are the resolved target or garbled text, not the name the user gave. The window should treat names the same way the command line and file gathering now do: keep every byte, show the name the user chose, and keep folder adds inside the folder.

Today the controller reaches the file system through Qt's own path handling. The drag helper `fileNames` converts each local URL with `toLocalFile`, so a name that is not UTF‑8 becomes text that cannot be turned back into its bytes. `OnAddImages` filters with `QFileInfo::isDir` and calls `addFile` for each path directly. `OnAddFolder` repeats its own walk: it reads `QDir::entryList`, checks `IsValidFileAtPath` and `isSupportedPath`, and counts `found` and `subfoldersSkipped` by hand. `reportAdded` names the item with `QFileInfo::fileName` or `QDir::dirName`. The inspection panel gets only the canonical path.

The background is that file gathering and the command line now carry paths through a byte‑preserving encode and decode pair in the native path helpers. They also keep a display name per file, taken from what the user typed, and copies are named after it. The window is the last place that still goes through `QFileInfo`, `QDir` and `QUrl`, and each of those either loses bytes or resolves links before we ever see the name. So I route everything through that shared layer rather than patching each call.

For drops, I replace the URL loop with the shared dropped‑paths reader so the bytes survive. The folder test uses `stat` on the encoded path instead of `QFileInfo::isDir`. A name that cannot be encoded correctly still reaches the right file this way. A `stat` failure simply counts as "not a folder", which matches the old behaviour for missing paths.

For the dialogs, I stop hand‑rolling the walk. `OnAddImages` collects the supported, non‑folder choices and hands them to `addFiles` in one call. Each chosen file is then a named path: links are followed, and the display name is the one the user picked. `OnAddFolder` calls `addFiles` on the chosen folder, and an empty choice gives a default `AddedFiles`. That drops the duplicate counting and inherits the gathering rule that links inside a walked folder are kept only when their target lies within the folder's canonical root. The second argument to `addFiles` is `false` in both calls; I still need to confirm what it selects and that `false` is right here. I also need to check that the returned `AddedFiles` still fills `found`, `added` and `subfoldersSkipped` the way `reportAdded` expects.

Display needs changing too. `updateInspectionPanel` passes the entry's `name` from `allFiles()`, so the panel's signature must grow to take it. In `reportAdded` I take the last path component and run it through the readable‑path formatter before it reaches `WindowTexts`. For a path like "/", that component is probably empty; then I keep the old fallback to the native‑separator path, also made readable. The run summary dialog, elsewhere, already prefers the stored name.

A test should pin down several cases:
- A dropped or chosen file whose name has invalid UTF‑8 is listed and converted under its original bytes.
- A link chosen in Add Images shows, and is copied under, the link's own name.
- A folder containing a link to a file outside it does not list that file, while a link to a sibling inside it does.
- The "no images found in" and "not an image" announcements show a readable last component rather than a full or garbled path.